When a field's check runs a script function, the definition document it receives is positioned on the check element, not on the field's item. The function cannot read the item's own settings, such as its caption. The function should see the definition positioned on the field's item.

In SingleCheck, a function check builds its parameters from the value, the content and FieldDefinition(), then calls ExecuteInChain. When the definition being walked is the same document as Check, its cursor is still on the check element at that point. A script that reads something like string(caption) or name(.) therefore sees the check, not the item it belongs to. The fix is to move the cursor to the check's parent element only while the function runs. A scoped cursor guard held in a std::optional does this, so the cursor is back on the check when the loop continues.

I only move the cursor when def equals Check and check->parent exists and is an element node. Otherwise the document is something else, or there is no item to move to, and I leave it alone. The same def pointer goes into the parameters. A test should define an item with a caption and a function check, and confirm the function logs the item's name and caption.